When a preferences store file exists but cannot be read, or is not a dictionary property list, loading fails without saying why. Today only a generic debug line is logged. The failure should carry a concrete reason, tied to the file's path, so that callers can report it to the user.

Today loadStore calls PropertyList::readFile, and when the result is not a QVariantMap it checks whether the file exists. It logs one of two fixed phrases and returns !exists. A missing file is treated as success. A present but bad file returns false, and nothing records the cause. The property-list reader can now hand back an error string through an out parameter, so I pass a QString to readFile. If the file is missing, I keep the old outcome: a debug line saying there is no such file, and a return of true. If the contents are valid but not a map, the reader succeeded, so I supply my own text: "the property list is not a dictionary".

Next I prefix the reason with the file path and log it. I then append it to d->errorString, using "; " as the separator when that string already holds an earlier failure. Appending, rather than replacing, keeps every store's reason when several fail. A test should cover three cases: a present but corrupt file yields an error string naming the path and the reason; a non-dictionary list yields the dictionary message; and a missing file still returns true and leaves the error string empty.